Several test files each keep their own copy of the conversion's progress text and their own BEXT file reader. The readers are not equally strict: one checks CR LF line ends, printable ASCII and the section layout, while another only reads the numbers in order. When a progress message changes, or when the BEXT format needs checking, each copy has to be fixed separately, and the copies can drift apart. The tests should share one definition of the expected output lines and one strict way to read a BEXT file back and check its elements, so every suite checks the same things.

Today this test file defines its own ProgressLines string with the whole run's nine progress lines. It also has a BextFile struct with a pointCount field and the helpers FieldsOf, IntegersOf and ParseBext. ParseBext splits the text at CR LF and rejects non-printable characters and lines that end in a blank. It then walks the header, control points, size table, IEN and row-id lists, and the 27-value rows. After that, RealMeshConvertsToAConsistentFile loops over the elements. It checks that each IEN list is sorted with no repeats and lies between 1 and the point count, that every row id is in range, and that the rows of an element sum to 1 within 1e-12 at each of the 27 Bezier points. The connectivity tests keep a second copy of the three connect lines, and another suite has its own, looser BextContents parser that reads a stream of numbers.

The trouble is duplication. The same facts are written down several times, and the looser parser checks no line end past the header's, nor the exact layout. I want one source for these in the shared test support: the progress lines as named pieces (ConnectLines, WritingLine, ConversionLines and so on), a single BextFile with ParseBext, and a helper that checks element consistency. This file then uses ConversionLines where it used ProgressLines and calls ExpectConsistentElements(file) in place of its inline loop.

For the shared parser I keep the strict one from this file, not the stream-of-numbers one. A strict parser catches format faults that the loose one would let through, and the support header already says it fails on a missing CR LF, on non-printable ASCII and on a trailing blank. The field is now named controlPointCount instead of pointCount, so the consistency helper has to use that name. Because the helper's body now lives elsewhere, I need to make sure it keeps the same checks: strictly ascending IEN within the control points, row ids in range, and sums near one. Otherwise this test would lose coverage without anyone noticing. Building ConversionLines out of the smaller pieces means the connect lines and the spline-stage lines can't drift apart from the full-run text.

The signal test currently searches stdout for the prefix "****Writing the BEXT file". Switching to WritingLine makes it look for the whole line with its line feed. That is slightly stricter, but the line is printed before the write begins, and the test already relies on it appearing. So it should hold, though I'll confirm that stdout is still flushed before the file-size limit stops the process.

With the parser and its std::pair size table moved out, this file no longer needs <utility>, and the local string, struct and helpers go away. The other suite loses its BextContents and ParseBext and has to move to the shared BextFile. Its field names differ (it used elements with ien and rowIds inside them), so its call sites probably need adjusting. That suite also gets its cube corners from the shared UnitCubeCorners. The connectivity tests swap their local ProgressLines for ConnectLines.

No behaviour of the program changes, so the tests themselves are what must stay pinned down. The full-run output must still equal the nine lines exactly, in both the success case and the case where the output file cannot be opened. The real-mesh conversion must still parse strictly and pass every element check. The signal case must still see the writing line and leave no result file behind. I'll run the whole suite to make sure every former caller of the removed local definitions now builds against the shared ones.